Merging two copies of an encrypted diary works only when that diary is the one currently open, because the merge finds the diary's key through the open key alone. A window that has one encrypted diary open and merges into a different encrypted diary cannot supply that diary's key, so the merge fails even though the caller holds the right key. Callers need a way to pass the key for this one merge. The window should keep its own open key unchanged, and current callers should behave exactly as they do today.

Today mergeDiaryCopies loops over mergeOnce. Each pass reads both files and calls keyingOf on the diary and the other copy. For an encrypted pair, keyingOf probably depends on whatever DiaryCrypto::setOpenKey has installed. So the only way to merge into a diary that is not the open one is to swap the open key around the call. That would disturb the window's open diary, and the merge can run several readings, so the swap would last the whole time. I would rather have the key travel with the call.

I plan to add an optional DiaryCrypto::KeyPtr parameter to mergeDiaryCopies, defaulting to empty so existing callers need no change, and thread it through mergeOnce. Next to it goes a small helper that runs keyingOf first and keeps that result whenever it is ok, or the file is not encrypted, or no key was given. Only when keyingOf fails for an encrypted file and a key is present do I compare the key's passwordField with the Password field of the header parsed from out.headerRecord. If they match, I put the key into out.key and return success. If they differ, the original failure comes back unchanged, so a wrong key still gives the same status as before. The same helper serves both the diary and the other copy, because an encrypted pair shares one key. Passing a key never overrides a working open key, since the open-key path is tried first. The header comment should say that the key may be handed in as well as opened.

Tests should pin down several cases. An encrypted merge with no open key succeeds when the right key is passed. A key whose password field does not match fails with the same status as having no key. A plain pair ignores the key. A call without a key behaves as before.